Removing a data set from a TDicomDatasets list, by RemoveDataset or DeleteDataset, tells listeners that it is about to go. A listener may change the list right then: take that data set out itself, delete another, clear the list, or sort it. Today that leaves the removal working from a stale position, so it can free the wrong data set, step past the end, or act on freed memory. Removal must cope with any such change. The data set goes wherever it now sits, or not at all if a listener already took it. No other data set may go in its place, and it is handed out only once.

Today RemoveDataset finds the iterator first and then calls NotifyListeners(dckRemoving, ...). After that it moves out of the iterator and erases it. DeleteDataset works the other way round: it notifies first and then runs find_if by identity. It dereferences the result without checking it against end(). Each has its own gap. In RemoveDataset, a listener that deletes, clears or sorts leaves the iterator stale or invalid. In DeleteDataset, a listener that removes the data set itself makes find_if return end(), which is then dereferenced. Listeners are real code, such as a program's handler or a control that lays itself out, so this can happen.

The obvious fix is to look the pointer up again after the notice. That is not enough. If a listener takes the data set out and frees it, then adds a new one, the new one may sit at the same address. A lookup by pointer would then remove an unrelated data set. So I need to know whether the announced data set really left the list during the notice. My plan is to keep a pointer to a local slot holding the data set's address, registered in a list of removals being announced. Whenever a data set leaves the list, its slot is set to null. Clear nulls every slot. After the notice, a null slot means there is nothing to do. Otherwise I search for the address again, which gives the iterator in the list as it is now. The registry has to be a vector, because a listener can start a removal of its own while mine is being announced. A small guard takes my entry off the registry even if the notice unwinds by an exception.

Every path that takes a data set out must clear the slot. That covers RemoveDataset and DeleteDataset once they have erased it, and Clear right after its own dckRemoving notice. I should also check whether any other path erases from FDatasets and still needs this. The list type gets an alias so that the helper can return its iterator.

On behaviour: RemoveDataset still returns nullptr for a data set that was never listed, and it only announces listed ones. If a listener took the data set out, it returns nullptr, so the data set goes to one owner only. NotifyDatasetChange and RebuildSeriesList still run after the branch, whether or not anything was taken out. DeleteDataset keeps its index check and error. When the data set is already gone it now just returns, skipping the clearing of FSeries and DropLocalizer, because the listener's own removal has done that work. The header comments should say both things.

The test needs a listener that acts once, on the notice for one data set, while four data sets are listed. It should run through both RemoveDataset and DeleteDataset. The cases are: taking the data set out itself, deleting the one at index 0, clearing, and sorting by instance number, which changes positions. For each case, the series left in the list must be exactly what is expected, with no wrong data set removed. Whoever received the data set must have it exactly once: the listener when it took it, otherwise the caller of RemoveDataset.